The test sources no longer match the project's formatter. Running it over them reorders the includes, reflows wrapped expressions and calls, and re-spaces trailing comments, so anyone who formats a file they touch ends up with unrelated churn in their change. The tests should be brought into the formatter's layout once, with no change in behaviour, so later changes show only real edits.

In this buffer-commands test, the include of "faketerminal.h" sits above "common/terminalrig.h", which is out of the formatter's sorted order. SerialRig::receive splits its return expression over two lines, and the formatter wants it on one. The calls in dialogOffersTheLastNameOfSaveAndSend have their trailing comments padded with extra spaces before the slashes. None of this affects what the test does. I will take the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be undone the next time someone runs the tool.

The same pass touches the other test helpers and the progress dialog source. There the formatter reflows long QCOMPARE and constructor argument lists, sorts the includes in the send-file test and narrows comment padding. I'll run it over every affected file together so that one sweep covers them all. Sorting the includes could in principle expose a hidden header-order dependency, so the suite has to build cleanly. Nothing new needs testing. The existing tests passing unchanged is the check that only whitespace and ordering moved.